Movie conversion writes many frames of 16-bit colour under the plain Secondary Capture class, which allows only one frame, so dciodvfy flags the file. Such movies should instead be written under a multi-frame Secondary Capture class whose samples fit them. When no such class can hold them without loss, they should be refused and no file written. The files must stay valid.

Today the movie writer calls describeWrittenSamples with the sample width it writes and with nativeSyntax() for keeping Bits Stored. A 16-bit colour movie therefore keeps 16-bit samples. fitStorageClass falls back to the single-frame Secondary Capture class, and dciodvfy reports the Number of Frames value as unrecognized. The writer needs to know before it describes the samples whether the file takes a multi-frame Secondary Capture class. That holds when it has more than one frame and the source's class holds one frame, or when the source describes its frames by functional groups, which are dropped. So I split the functional-group test out of dropFunctionalGroups into hasFunctionalGroups. I also factor the source-class lookup, data set first and then meta header, into sourceClass, so fitStorageClass and the new takesMultiFrameSecondaryCapture read the class the same way.

Those classes take 8-bit colour only. Colour at 16 bits drops to 8 when the decoder reports at most 8 bits, and is refused with -50 otherwise. The writer must probe frames every time, not only when the source is not made here. Bits Stored that fits no class becomes all the bits allocated. The ICC profile and colour space also go, since they describe the source's pixels. Tests should drop the old verdict helper and check refusal and the 8-bit baseline JPEG case.